The Python bindings cannot yet drive or train the key and harmony network. Options has no way to ask for it, though the command line and the web page now offer the choice. The beat-frame export also gives only the chord model's per-beat inputs, so a network trained in Python cannot see what the core would hand it at run time, which includes the present local key and chord. Python callers need to be able to turn the network on when building Options. When the normalised beat frames are asked for, they should also come back with the network's full per-beat input rows, built the same way the core builds them.

Today makeOptions fills the fast options, splitFormat0 and withProfile from the arguments, and nothing else reaches the analysis choices. The other front ends now set a keyNetwork choice: the batch command takes it from its settings, and the page reads a "keyNetwork" field. Python has no matching argument. So I add a trailing bool to makeOptions, store it in o.choices.keyNetwork, and expose it in the binding as key_network with a default of false, placed after transpose_field. That way existing positional and keyword callers keep working unchanged.

beatFrames is the harder part. It analyses the bytes with withProfile forced on and withChords forced off. When there is no refusal it builds chord frames from the run's events and ticks per quarter. The network's inputs need more than those frames. They also need the present local keys, which come from the profile, and the present chords, so withChords has to be true. I will build those inputs from the frames, the profile and a.chords inside the same GIL-released block, using keymodel::modelInputs. Calling into keymodel, and not rebuilding the rows in Python, is the whole point: the Python side must read exactly what the core's network reads. A reimplementation would drift from the core.

Because I dereference a.profile, I now guard on both !a.refusal and a.profile. If the profile is missing, the frames stay empty too, so the output has n = 0 rows. That is consistent with the frames rather than half-filled. withProfile is forced true, so this should only happen on odd paths, but the guard costs nothing. I also need to update the comment on the function: it should say that the normalised output carries the network's inputs, and that the analysis now runs chords as well.

In the normalised branch I add an array of shape n by keymodel::InputCount and copy the flat vector into it. I only copy when n is nonzero, so an empty run gives a valid zero-row array. This assumes modelInputs returns exactly n times InputCount floats in row-major order. I should check that in keymodelinputs.h, because a short vector would leave garbage and a long one would overflow. The raw branch stays as it is and gets no model inputs. Turning chords on makes each beatFrames call somewhat slower, which seems acceptable for a training export.

Tests should pin several things. Options must accept key_network both by keyword and by default. The normalised beatFrames result must carry "model_inputs" with shape (n, InputCount) that agrees in row count with "inputs". Its leading per-beat features should probably match the existing 36-wide inputs, if the layout puts them first; I will check that. A refused or empty file should yield a zero-row array of the right width.